Recording audio to a WAV file makes one write call for every block of frames the renderer hands over. Those blocks are small, so a long recording spends much of its time on the per-call cost of writing rather than on the audio. The writer should instead reach the file in much larger pieces, while the finished file stays byte for byte what it is today: the same audio in the same order, the same header and frame count, the same trailer. Write failures must still be reported, and a discarded recording must leave nothing behind.

Today WriteFrames passes each block straight to WriteOutput, sized as frameCount times WavFrameBytes of the stream format, and counts the frames only when that write succeeds. Nothing is held back, so the number of system writes equals the number of blocks. That is the cost I want to remove. The data offset, header and trailer logic all rest on file.frames and don't care how the bytes got there, so I can change when the writing happens without touching them.

I'll give AudioFile a vector of pending 16-bit samples, cleared and reserved to a fixed capacity of 1 << 17 samples (256 KiB) in Open. WriteFrames appends to it, and when a block would overflow the buffer it first flushes what is pending through a small helper that writes the buffer and then clears it. A block at least as large as the buffer skips the copy and goes straight to WriteOutput, but only after the flush, so the order of the audio holds. file.frames still moves on per accepted block, so it counts frames that are buffered but not yet on disk. Because of that, Close has to flush before WriteHeader runs: the header fixes the data size, and when the file outgrows the plain header the audio probably gets moved by kRf64ExtraBytes, which must only happen once every frame is in the file. The trailer offset, headerBytes plus frames times frame bytes, is then correct. Growing the vector without a bound or flushing on a timer would be simpler, but a fixed bound keeps memory predictable and writes only at the two points that need it.

Failure handling needs care. With buffering, a write error surfaces on a later call, so WriteFrames first checks output.failed and refuses; I assume WriteOutput sets that flag, which still needs a look. The helper clears pending even when the write fails, so no stale data is written twice. If the flush in Close fails, WriteHeader is skipped and Close should still fall through to report output.reason. Discard drops the pending samples before it discards the output, so nothing is left.

Tests should write a recording in mixed block sizes: tiny blocks, blocks that straddle the buffer limit, and one larger than the limit. The resulting bytes should equal the plain concatenation, and the header frame count and trailer position should be correct, including a case big enough to need the RF64 header. They should also check that a failed write still makes WriteFrames or Close report false.